When a table program is stopped by a signal sent to its whole process group, it often dies at once instead of leaving cleanly. Examples are Ctrl+C in a terminal, a service manager stopping it, or `timeout`. The launcher also passes the same signal on, so the table gets it twice, and its handler treats the second copy as an emergency stop. The scores and results are then never written. Copies of the same request that arrive together should count as one. A second, deliberate interrupt should still end the process immediately.

Right now `on_interrupt` sets `g_interrupted` on the first SIGINT, SIGTERM or SIGHUP. On any later one it calls `on_fatal`, which restores the terminal and ends the process. That was fine while only one copy of a signal could arrive. The launcher now forwards the termination signals to the table so that it leaves through its exit path. A signal sent to the process group therefore reaches the table directly and again through the launcher, a moment apart. The second copy then kills the table before it writes its results, which defeats the point of the forwarding.

I want to keep "second interrupt means leave now". A user pressing Ctrl+C twice on a hung table still expects that. So the handler records when the first interrupt came and ignores repeats within a short window, `kSameRequestMs` of 500 ms. It reads `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. The time is stored in a `std::atomic<int64_t>`, and I add a static_assert that it is lock-free, because the signal handler reads and writes it. I also switch from `std::signal` to `sigaction` with all three signals in `sa_mask`. That way a SIGTERM arriving while the SIGINT handler runs cannot interleave with it and see `g_interrupted` set before the timestamp is stored. SA_RESTART keeps many interrupted system calls from failing with EINTR.

The header comment on `catch_interrupt` should mention the half-second allowance. The test should cover the launcher signalled alone with SIGTERM, SIGHUP and SIGINT, the group signalled with SIGINT and SIGTERM, and SIGKILL on the launcher. In each case it should check that the table ends and, except for SIGKILL, that scores are printed.